Two Tovarin instances, or the window and a command-line run, can write the same game folder at the same time. A missile save can then interleave with another writer's change and leave the missile table torn or overwritten. Saving a missile should be one step against every other writer on that folder.

Button8Click records a step and then takes the record base with RecordBaseToSave. It converts the boxes and then replaces the missile table in one write. Nothing stops another Tovarin from reading or replacing that same table between our read and our write, so the two saves can mix. The other writers are getting the same treatment now: the gun save, undo and redo, the gun slot save, the ship swap, the restore of the original files, and every CLI command on a folder that has the game's catalogue. The missile save has to take the folder's lock too, or it stays a hole in that guarantee.

I take a GameFolderLock on GameFolder as the first statement and let it live to the end of the handler, the same as Button7Click does for guns. The step recording, the read and the write then all happen under the lock. The early returns on refusal release it through the destructor. A test should check that two writers cannot interleave a missile save, and that a refused save leaves the table as it was.